Stepping to the next or previous waveform file is one long function that does many things in turn. It works out the target, asks whether to save a modified record, leaves the record on show, reads the member (skipping unreadable ones), takes over its path and name, and redraws. This makes it hard to read, review or change one stage without risking the others. I want those stages to read as separate, named steps, with exactly the same behaviour as today. The receiver-gather arrival in the side-waveform view should also be named alongside the ordinary gather arrival instead of being spelled out inline.

Today `StepWaveformFile` does everything in one body. With no file group it hands off to strong-motion stations or `MoveTraceWindow`. Otherwise it works out whether this is a project (stepping through `sourceCount`) or a list (stepping through the smaller of `entryCount` and the entries' size). It clamps `currentIndex` and the next index to the list. It asks the overwrite question when `modified == 1` on a list, and gives up if a wanted save fails. It then merges or drops the outgoing picks, handles the spectrum case and pushes an undo snapshot. For a list it loops `ReadNthFile` past unreadable members. After that it updates the index, count, sort, document path and name, and finally redraws with the member's arrival. Nothing is broken. The problem is that the stages are tangled together through shared locals like `project`, `files`, `current`, `next` and `language`.

I'll break it along the lines the existing comments already draw. The first piece computes the target: project flag, file count, current and next. It yields nothing when there are no files, which keeps the early return of 0. Then come, in order, the save question, leaving the record on show (returning whether it was a spectrum), reading the target, taking the member over, and showing it. The top-level function keeps only the order of those calls, the reading of `leftGather` and its early exits. I prefer this over merging stages into fewer, larger helpers because each comment block already states one concern. Splitting there keeps the explanatory text attached to the code it explains.

Order has to be preserved exactly. The save question must still come before anything is touched, so that declining or a failed save leaves the record as it was. A "No" still lets the step proceed, and only a "Yes" with a failed `SaveMember` stops it. `leftGather` must still be read from `gatherKind` after the record is left but before the read, because reading may change the group state. If nothing is read, the undo snapshot just pushed is restored and the function returns 1, as now. The language for messages can be read from `ws.startup.language` at the point of use instead of being captured up front, since nothing in between changes it.

The read loop is the subtle edge. When a member can't be read it moves `next` on in the step's direction until something reads or the list ends. The member that was actually read is the one whose path, name and index must be adopted. So the read stage must update the target's `next` in place, and I'll pass the target by non-const reference for exactly that reason. A project never loops: `BuildGather` is called once with `next`. For a project the take-over stage stops after setting the index and trace count, leaving `modified`, sorting and the document's path alone, as before.

Beside this, `ShowSideWaveforms` builds a `RecordArrival` with `kPicksSwapped` by hand for receiver gathers. The header that offers `GatherArrival` should gain a matching helper for common-receiver gathers, documenting that each trace's receiver word holds its shot. The call site then reads symmetrically. The source file also needs `<optional>` now that the target computation returns an optional.

Tests should pin down several behaviours. Stepping forward past an unreadable member lands on the next readable one and adopts its path and name. Declining the save question still steps, while a failing save leaves index and record unchanged. A project steps without asking and without touching `modified`. When every remaining member fails to read, the index stays put, the record is restored and 1 is returned. At the ends of the list, stepping is clamped.